The byte ceilings for reading site files, points files, case files and reports are currently defined under the common layer, in a shared data-file-read header. That puts them away from the file formats they describe. Callers such as the receiver-points editor should take each limit from the format module that owns that kind of file, so every format's size bound sits next to its reader. The open and import behaviour must not change.

Right now RcvrPointsEditor::Open and Import pass common::kPointsFileMaxBytes to detail::readOrReport. That constant comes from crv/common/data_file_read.h, and the site, case and report limits come from the same place. The formats layer is what knows these files, but the limits live in common, so every consumer has to reach across layers just for a number. I am moving each limit next to its format. The points and site limits go with the site-files header, the case limit with case_file, and the report limit with report_pages. Then every include of data_file_read.h gets dropped. I am not keeping a forwarding alias in common, because that would leave two places to look for the same number.

In this editor the job is to swap the include for crv/formats/site_files.h and call crv::formats::kPointsFileMaxBytes. The longer lines now get their return wrapped. The other users need the same swap: the user data editor, the report reader, the run-copy code, the run controller, the file-copy helper, the main controller and the unreadable-files test. The limit values should stay as they are. The test that writes kSiteFileMaxBytes + 1 bytes and expects Open() to return false should still pass against the moved constant.